Some hits in the result list don't know which base found them. Retrieval now chooses its resolver by the hit's base number rather than by its site name. A hit copied from a row's stored hits or snapshots still carries whatever base it had before, which may be none. As a result, retrieving the picture for such a hit can find no resolver and silently do nothing. Every hit a search row puts into the list should record the base of that row, so retrieval always reaches the right resolver.

SearchRun writes hits into the result list from three places. Two of them are in replay: a hit event copies row.m_hits at event.number − 1, and a placement event copies event.snapshot. The third is copyPlacedHits, which copies row.m_hits over the entries from m_firstIndex up to NbResultats. In all three the entry is copied as-is. Whether the site code that built the hit set Base is unclear and probably inconsistent. Retrieval::retrieve now looks up m_resolvers by entry(Index + 1).Base, so a missing or wrong Base means no resolver and no retrieval. The row already knows its base through row.base(), so the list is the right place to stamp it. Trusting every site implementation to fill Base would spread the same duty across many files.

I'll add a small static helper, placed(row, hit), that takes the hit by value, sets Base from the row and returns it. I'll use it at all three write sites so none can drift. copyPlacedHits has a local int named placed, which would shadow the helper, so I'll rename it to count. Its bounds stay the same: up to count and up to m_hits.size(). The header gets the declaration. The site search test should check that every hit's Base is one of the searched bases before comparing the other fields. The retrieval tests should key their resolver by base 0.